When a thread overflows its stack, the fault translator often reports a plain access violation instead of a stack overflow. This happens when one frame is larger than the guard area, so the fault lands well below the stack, and on the main thread, whose stack grows on demand. The handler also looks up the thread's stack layout while the signal is being handled, and that lookup may read files and allocate. Overflows should be reported as stack overflows in all these cases. Ordinary bad pointers should still be reported as access violations, and the work done inside the handler should stay minimal.

Today the SIGSEGV branch of CodeFor calls pthread_getattr_np, pthread_attr_getstack and pthread_attr_getguardsize from inside OnFault, which runs as a signal handler. It then counts a fault as an overflow only inside a narrow window at the stack's low end. The window is the address range below low + page and no further than one margin below low, where the margin is the larger of the guard and a page, plus one page. Two things are wrong with that. pthread_getattr_np may read files and allocate, especially for the main thread, which a handler must not do. And the window is too tight. A function whose frame is bigger than the guard moves the stack pointer past the guard in one step, so the first touch faults far below low. The main thread's reservation is a size limit rather than a mapped block, so it can fault in the part the kernel refuses to grow into.

So I move the lookup out of the handler. SetFaultTranslator already calls EnsureAltStack when a translator is installed. Next to it I read the bounds once into a thread_local StackBounds holding low, high and guard, and only if high is still 0. The handler then only reads that struct. A thread that never installed a translator keeps high at 0. Its faults are treated as access violations, which is fine, because without a translator OnFault presumably hands the signal to the previous handler anyway.

For classification I widen the test in two directions. Any fault from low − guard up to high counts as an overflow. That covers the guard and the unmapped part of a main-thread reservation. A real wild pointer pointing into a thread's own stack range would be mapped and would not fault, so I don't expect this to misclassify much. For a frame that jumped past the guard I use the interrupted stack pointer from the ucontext. If sp is below low and the address is below low but no more than kRedZone (256 bytes) under sp, the fault belongs to that frame. That also covers the red zone leaf code may use without moving sp.

Reading sp is per architecture: REG_RSP on x86-64, REG_ESP on i386, uc_mcontext.sp on aarch64. On anything else it returns 0, and the sp test is skipped, leaving only the reservation test. A null context also gives 0.

Edge cases: pthread_attr_getguardsize reports 0 for the main thread. There I assume one page, since the kernel keeps a gap below a growing stack. I also clamp guard to low so that low − guard cannot wrap. If pthread_getattr_np fails, the bounds stay zero, and the translator simply never reports an overflow on that thread. CodeFor now needs the context, so OnFault passes it through, and the file needs ucontext.h. I still need to check other callers of CodeFor, if any.

Tests should pin down several cases. Deep recursion with a small frame on a worker thread must report a stack overflow. A single frame much larger than the guard on a worker thread must report one too, which is the case that is misreported today. Recursion on the main thread must report one as well. A null or wild dereference must still report an access violation. Each test must install the translator on the faulting thread itself, because the bounds are read per thread at install time.